Generator names used by templates are looked up by name, but only the delay and UART generators can be found today. Main-file code and the IAR (ICC) and GCC project files need to be reachable through the same lookup, so that templates asking for them produce output instead of failing.

Today findGenerator first checks overrides() and then falls back to a static map from name to Generator function pointer. That map holds only MakeDelayCode and MakeUartCode, so any other name misses. The generators for main code and for ICC and GCC project files probably already exist in their own headers, under gen/main and project. They are not reachable until they are registered. I add three entries to the static map, MakeMainCode, MakeIccProject and MakeGccProject, and include the two headers that declare them. I keep the existing pattern, with overrides still checked first, so tests or callers that replace these names keep working.

I still need to check that each new function's signature matches the Generator type exactly, or taking its address will not compile. The string keys must also match what templates ask for. A test should look up each new name and get a non-null result, and an unknown name should still fail the way it does now.